An earlier store file can hold a register that lacks one family's record, or lacks the registers' record itself, with no mark of a reset in its place. Today such a file upgrades as though it were sound. It should be refused and reported as an earlier file that cannot be read, and left exactly as it was found.

In EveryRecordReads each register's kept versions are loaded family by family, using the world codecs or EmuStateCodecs. A family that has no row is never checked, so a deleted record goes unnoticed and the damage carries over into the new layout. I am adding a check that runs after the steps and before the loads. Once `current` is at least 1, every codec family has to appear among `versions`. If one does not, the file is Unreadable, and the message names the device and the missing family. I do this as a pass over the codecs with std::none_of, which needs `<algorithm>`. I prefer that to letting the load loop spot the gap, because a missing row never reaches that loop at all.

For the test I am adding two layout-4 damage cases to the existing table. One deletes the 'tax officer' record. The other deletes the 'registers' record. Each must be kept as found and reported as an earlier file. These cases need a real layout-4 fixture, store-layout4-40b0f67.db, which `source` now returns for layout 4. Layout 3 keeps its file, and other layouts stay Written.